When saving a downloaded package fails, the failure cause shown to the player names the temporary partial download file. That file has just been discarded, so the message points at nothing the player can find. The message should name the archive itself, in its package directory.

In JudgePackageAttempt, the write-failure branch reads the errno from the sink, calls DiscardPart, sets the update error, and then builds the failure cause by passing sink.GetPartPath() to DescribeWriteFailure. The part file is temporary and is removed just before the message is built. The player therefore sees a path to a file that no longer exists and that they would never recognise. The errno is still captured before the discard, and that part is correct.

I will keep the errno and the DescribeWriteFailure call, and change only the path it receives. It should be the final archive location, built by JoinPath from pchPackageDir and transfer.m_strFileName. I also want a short comment explaining why the part path is deliberately not used. A test should force a write failure and check that the failure cause contains the archive name under the package directory and does not contain the partial file's name. The errno-derived text should stay the same.